The brush matrix needs to show the 25 built-in brushes as icons. Today the palette gives no way to read a built-in brush's pixels, including the placeholder used when a file could not be read. Also, setting a brush to an empty image is accepted, which leaves nothing to paint with.

Today ZarvoPalette holds the 25 built-in brushes as canvases in brushes_. setBrush replaces one of them and raises 45 only for an out-of-range index or an invalid image. Nothing reads a brush back, so the matrix has no pixels to draw its icons from. I am adding a const brushImage(index) that raises 45 for an out-of-range index. It takes the render lock and converts the canvas with imageOf. That way the matrix gets exactly what loadBrushes left there, which is the placeholder when a file failed to load. In setBrush I am also rejecting an empty image, because a brush with no pixels leaves the view nothing to paint with. The header comments need to say both things.

The tests should check four cases. A missing brush reports the 16-wide placeholder through brushImage. A brush that was read reports its real width. Index 25, an empty image, and an image whose size and bytes disagree all raise 45. After those failed calls, brush 0 is still the placeholder.